The main window can be resized narrower than its status bar needs. When that happens the status panels get cut off, pushed past the edge, or covered by the size grip, and the mode text can be clipped. This includes its longest form, the "Getriebestellung" text at the highest gear position. At its smallest, the window should still show every status panel whole and side by side, show the mode text in full in edit and animation mode, and leave a usable drawing area. The designed window size should still be at or above that smallest size.

Right now BuildStatusBar builds each status panel inline as a QLabel. Every panel except the last gets a fixed width: the larger of a designed width and the advance of its widest usual text plus a small padding. The last panel is added with stretch 1 and has no width of its own. The status bar then keeps whatever horizontal size policy it already had. Nothing ties the main window's minimum width to what the bar needs. From how the window shrinks, the bar's horizontal policy probably tells the layout to ignore its size hint, so a resize squeezes the bar. The panels then overflow or sit under the size grip. The last panel is the mode panel, and with no minimum it can also shrink below the widest mode text.

I want the rule about how wide a panel must be to live in one place, with the mode panel's worst case included. So panel creation moves into a helper, AddStatusPanel, in a StatusPanel header. BuildStatusBar becomes a loop that stores what the helper returns. The designed-width table and its padding constant leave this file, along with the QLabel and <algorithm> includes they needed. After the loop I set the bar's horizontal policy to Preferred and keep its vertical policy as it is. That way the bar's minimum width feeds into the window's minimum size. I prefer this to hard-coding a minimum width on the window, because the font varies across desktops and a fixed number would be wrong on some of them. The helper still has to cover the last panel: it needs a minimum that fits the longest mode string, not just room to stretch.

The resize tests need adjusting. An existing test asks for arbitrary sizes, so it should now expect the asked size expanded to the form's minimum size. A new test should ask for very small sizes, down to 0×0, and check several things: the form lands exactly on its minimum size, that size stays within the designed size, and the drawing area stays at least 200 wide and high. Each panel must lie inside the bar, none may overlap another or the visible size grip, and the first four must keep their designed widths. The mode text must fit its panel in edit mode, in animation mode, and at the highest gear position.